Our PDF export only embeds fonts with TrueType outlines. A face whose outlines are CFF, such as Nimbus Mono PS, is not usable by the writer today, so text set in it cannot go through our own font embedding. We want such faces embedded as well: their text should sit where the toolkit puts it, the file should pass qpdf, and a reader should show the face and let the text be searched and copied. CID-keyed CFF faces, variable fonts and faces whose makers forbid embedding can stay unsupported. Many fonts on users' systems ship as CFF-flavoured OpenType, so this matters.

Right now `PdfSurface::writeFont` assumes every face is TrueType. It gives the BaseFont a subset tag in front of the PostScript name and writes a `CIDFontType2` descendant with `/CIDToGIDMap/Identity`. The descriptor points at a `FontFile2`, and the stream carries `/Length1` over the result of `face.subset(f.used)`. That is the only shape `PdfFontFace` could produce, because it refuses faces without TrueType outlines. I am widening the face so it accepts CFF outlines, exposes `compact()`, and renames `subset` to `fontProgram`. The surface then has to write the PDF objects that CFF needs.

For a CFF face I embed the whole OpenType file instead of cutting it down. Subsetting CFF means rewriting the charstring INDEX, the subroutines and the charset. That is a much larger job than the glyf/loca trimming we already do, and the font program is small enough to carry whole. Because it is whole, the name must not carry a subset tag, since the tag would falsely claim a subset. The Type0 BaseFont gets `-Identity-H` appended, following the naming for a composite font over a CIDFontType0. The descendant becomes `CIDFontType0`, and the descriptor's `FontFile3` holds the stream marked `/Subtype/OpenType`. `/Length1` only applies to TrueType programs, so it is written only on the TrueType branch.

The glyph mapping is the subtle part. A CIDFontType0 has no CIDToGIDMap. For a CFF that is not CID-keyed, a reader takes the CIDs as glyph numbers, which is exactly what our Identity-H codes already are. A CID-keyed CFF would reinterpret those codes through its own CID numbering and draw the wrong glyphs. That is why the face rejects such programs, by checking for ROS as the first top-dictionary operator, and the surface can simply omit the map. The W array and the ToUnicode stream keep using glyph numbers as before, so they need no change.

An OpenType font program in `FontFile3` requires PDF 1.6. I keep an `openType_` flag, set it in `writeFont` whenever a CFF face is written, and in `finish` add `/Version/1.6` to the catalog when it is set. Files that use only TrueType keep their catalog as it is now. The flag needs a declaration next to the surface's other members, initialised to false. Since the catalog is written in `finish` after the fonts, the flag is known by then, though I should confirm every font is written before the catalog. The file header's version stays whatever it is now, and the catalog entry overrides it for readers.

The test should add a CFF face alongside the DejaVu faces. It should first assert that the family really resolves, since the URW faces also come as Type 1 and the foundry tag tells them apart. It should expect the font kind "CID Type 0C (OT)" uncut, while the TrueType faces stay "CID TrueType" cut down. The toolkit's own output re-encodes that face as TrueType with different metrics, so its text can be compared with ours word for word per line, not byte for byte. Page count, title, page size, qpdf soundness and every payee reading back should still hold.